The registry scan's Results tab still shows a placeholder page rather than the real results page. Because of that, when a scan finds problems and AutoRepair is on, the app only switches to the results tab and nothing repairs anything. It should show the real results list and start the timed automatic repair. While a repair runs, the scan page's own tabs and Start button should follow the busy state, not just the main window.

Right now CRegScanButtonsPage builds a CPendingScanResultsPage for the results tab. When a scan ends with problems and AutoRepair is set, CRegScanningPage::OnScanDone only calls m_owner.ShowResultsPage(). The real CRegScanResultsPage already has StartAutoRepair and ClearResults. But it reaches straight to MainWindow()->SetBusy in OnRepairStarted, OnRepairDone and OnRepairThreadDone. That skips the scan page's SetBusy, which is where the tabs and Start are meant to follow the busy state. The plan is to have the results page implement IScanResultsView. ReleaseScanResults will forward to ClearResults, and StartAutoRepair becomes an override of a new pure virtual. The owner will then call through m_resultsView without knowing the concrete type. The scanning page will call a new owner StartAutoRepair, which shows the results page first and then asks the view to start.

For the busy state, I prefer an injected std::function over giving the results page a reference to CRegScanButtonsPage. That keeps the page usable on its own, and when no handler is set a private SetBusy falls back to the main window. In OnRepairDone, SetBusy(false) now runs after the statistics and overview calls rather than between them. OnRepairThreadDone keeps its m_repairStarted guard so a failed start never clears busy it never set. The pending page and its resource ids go away. A test should pin three things: AutoRepair with problems reaches StartAutoRepair on the results page, busy true then false reaches the owner's handler, and without a handler the main window still gets it.